Reading part-file summaries during a walk over many files is slow. Every summary opens a full file object, reads the start, asks separately for the size and the modification time, and closes again, all on the thread doing the summary. We want those first bytes, with their size and time, to be readable ahead by another thread and then used for the summary, so the file is not read twice. The result must match the summary read directly, including its error codes. When the bytes read ahead do not cover the file's whole directory, the file may be read again.

Today ReadHead does everything in one pass. It opens an IO::File, reads up to FirstReadSize bytes, and when the read did not reach end of channel it asks GetSize. It asks the time when ModificationTime::ReadAtOpen is set or the file is at least FirstReadSize long. Then it parses the header, checks the kind and parses the directory. A directory that runs past the first read is finished by reading on from the same open file. Reading and parsing are tangled together, so bytes fetched somewhere else cannot be handed to the checks.

I split them. ParseHead takes a finished FirstRead by const reference and does the header check, the kind check and the directory, and it takes an optional open head for a long directory. ReadHead keeps its name and meaning. It fills FirstRead from an IO::FileHead and then calls ParseHead with that head. FileHead promises the values and error codes that File's Open, ReadBin, GetSize and GetModificationTime give. Its `opened` flag lets me keep the two messages apart: "cannot be opened" when opening failed and "cannot be read" after. The rest of a long directory now comes from ReadMore at offset read.got, a positional read, instead of a sequential ReadBin. Short reads still map to ErrChanged, "became shorter while being read". I could have copied the parsing into a second path for bytes read ahead, but one parser guarantees both paths refuse the same files for the same reasons.

ReadPartFileSummary gains an optional const PartFileHead pointer, defaulting to null so existing callers are unchanged. When the head carries an error, that error is the result at once, because that is what opening or reading would have returned. Otherwise I copy the head's bytes into the local `first` buffer and clamp the count with std::min against FirstReadSize. The head's size constant is 4096, and I do not want to assume it equals FirstReadSize. Size and time fields are copied over. ParseHead runs without a file; if the directory ends past `got`, it sets `cut` and returns no error, and I fall back to a full ReadHead. That fresh read overwrites every FirstRead field and the layout, so nothing stale from the head survives. Without a head the path is exactly the old call.

Some edge cases need care. The clamp matters if a head ever holds more bytes than `first` can take. Because the clamp lowers `got`, a larger head would be cut early and the file reread rather than parsed from bytes beyond the buffer. A head read with time not wanted would leave timeKnown false where ReadAtOpen expects a time, so the reading thread probably has to ask for the time; that still needs a look in the walk code. A file that changes between the early read and its use is summarised as it was when read. That seems acceptable, but the doc comment should say the bytes are "read ahead". The summary is now documented as possibly partly filled on failure, which is looser than "unspecified" and harmless.

Elsewhere, PartTable::ReadPartFileSummary takes the offered head once through std::exchange, so a head is never used for a second record. FileHead and the Platform-taking ReadAt overload live in the IO layer. Whatever fills the head on the other thread must keep `bytes` alive until the summary returns.

Tests should check that the summary with a head equals the summary without one, for short files and for files at least FirstReadSize long. A long directory with a head must still give the right directory, through the fallback. A head error must come back unchanged, and a missing file must still fail as it did. A wrong-kind file must be refused the same way on both paths. A file truncated during the long-directory read must still give ErrChanged.